Pressing F1 inside a dialog always opens the dialog's help page, even when the focused widget has its own F1 behaviour, such as an editor or embedded view that shows context help. The dialog should open its help only when the focused widget does not handle F1 itself. Errors while showing help must still be reported as they are today.

Right now InstallHelpKey attaches a QShortcut for F1 to the dialog with Qt::WindowShortcut context and connects it through the Connect helper from guarded.h. Qt resolves shortcuts before the focused widget sees the key press. So the dialog grabs F1 anywhere in the window unless a child explicitly accepts ShortcutOverride. If a child also registers its own F1 window shortcut, the two become ambiguous and probably neither fires. I want F1 to behave like an ordinary key: the focus widget gets it first. If that widget ignores it, the press propagates up the parent chain to the dialog.

So instead of a shortcut, I install a small event filter object, parented to the dialog so it dies with it. It watches only the dialog and handles only a KeyPress whose key is Qt::Key_F1. When it catches one, it returns true so the event stops there. It calls ShowDialogHelp inside Guard from errors/errorhandler.h, so errors are still reported now that the Connect wrapper is gone. QDialog's own keyPressEvent handles Escape and Return, not F1, so nothing is lost by consuming it. The filter object is named "helpKey". Any test or code that looked up "scHelp" probably needs updating. Tests should pin down three things. F1 on a plain focused child, such as a button, opens help once. F1 on a child that accepts the key does not open help. The "helpKey" object exists after installation.